The NF-e issuing module can build notes from the marked invoices, but it cannot send them to the tax authority or check their status afterwards. Users need to send the notes, either normally or through DPEC contingency. Each answer from the authority must be saved to the note's nfe row, and authorised notes must be printed and exported to PDF. Notes whose outcome never came back also need to be looked up again, so that any protocol, denial or cancellation is recorded. Without this, the issuing flow stops before anything reaches the authority.

Today the module builds notes with PreencheItem, FechaNota and AdicionaObservacao. NfcodDaNota maps a note's position in the collection back to its invoice, and CriaPastasMes prepares the monthly folders. Nothing sends the collection or reads a reply. I am adding two public entry points. EnviarNFe takes the query, an emission argument (0 for normal, 3 for DPEC), a justification, a contingency date and a MostraSQL flag. ConsultaNotasNaoConfirmadas takes only the query. EnviarNFe returns false without showing a message of its own, because the caller probably reports the failure in its own words. For the other contingency arguments it returns true without sending.

I am splitting the work into private steps rather than writing one long routine. InformaStatus, EnviaLote and ObtemRetorno handle sending and fetching the receipt. GravaProtocolo and GravaDenegacao store each answer, and ImprimeNota and SalvaPDFNota handle output. DPEC gets its own send and return pair, and the query path gets three writers: protocol, cancellation and denial, the last two keyed by chave. GravaProtocolo and GravaDenegacao take a TProtDFeCollectionItem. I forward-declare it so the header does not pull in the protocol types. The row for each protocol is probably found through NfcodDaNota.

The edge cases are an authorised answer, a denial, and a processed batch with no protocol entry at all. Nothing should be stored for the last one, and the call should report false. A query can also find a note cancelled after it was authorised. The test needs a fake server that answers status 107, batch 103 with a receipt, and receipt 104. It should check what lands in the nfe row, that an empty protocol gives false, and that a consult of a cancelled note records the cancellation.